The command-line argument parser's error messages (unknown option, an option given a value it doesn't take, an option missing its value) are hard-coded English. Users running the tool in other languages see untranslated errors. These messages should go through the project's translation mechanism like other user-facing text.

Right now ParseArguments builds its three error strings by concatenating std::string(name) with fixed English text: "unknown option " before the name, and " takes no value" or " needs a value" after it. Because the word order is baked into the concatenation, a translator can't reorder the sentence around the option name, and the strings never reach any translation catalogue.

I'll route each message through Tr from cli/translation.h, using a format string with a %1 placeholder for the option name. This keeps the name out of the translatable text and lets each language place it where its grammar needs. Simply wrapping the English fragments for translation would not work, since they are partial sentences. I need to confirm Tr accepts a string_view-like name in its argument list, or convert it if not. Tests should check that, with no translation active, the errors read "unknown option X", "X takes no value" and "X needs a value", so the placeholder substitution is pinned down.